Our heap help for large messages tunes the C library's allocator for the whole process while a big message is transformed. Other allocations suffer from it afterwards, for example the window's multi-megabyte blocks. Large messages should still get large pages for their trees, and the C library's allocator should behave exactly as it did before the work.

The platform header now declares THeapForLargeWork next to ReleaseFreeMemory. Its constructor raises M_TOP_PAD to 64 MB. If the free top (keepcost) is short, it grows the heap by briefly raising M_MMAP_THRESHOLD to 32 MB, taking and freeing a 16 MB block, and then setting the threshold back to 128 KB. Finally it madvises the 2 MB-aligned free top with MADV_HUGEPAGE. This changes the global allocator state of every thread. Setting M_MMAP_THRESHOLD explicitly probably also turns off glibc's dynamic threshold for the rest of the process. Later 2.4 MB blocks then go to fresh mappings each time and pay a fault on every page.

I am taking the type out of this header and giving it a header of its own, with a region that libxml's blocks come from only for the life of the work. Afterwards they come from the C library again. That leaves the C library's allocator untouched, so the mallopt, sbrk and madvise code and the sys/mman.h include go. ReleaseFreeMemory stays and its comment changes: it now returns what the C library's allocator holds free, such as texts and the engine's larger blocks. The callers' comments need the same wording. A test should check that a libxml document and its root come from the region inside the scope and that xmlMalloc does not afterwards. It should skip under the address sanitizer and where the system offers no large pages to advise. A benchmark should check that a large-block loop's time and faults do not grow after one large message.